The access-control tests run an application that has only the store plug-in and the event commands. So they cannot check how permissions gate the other namespaces a real program exposes: shell, notification, dialog, autostart and os. Checking a shell "open" through the default platform would also launch a real browser or handler on the machine running the tests. I want the test application to carry the same plug-ins the program registers. Addresses it is asked to open should be recorded for the test to inspect, not opened, so gated commands can be tested end to end without side effects.

Today the fixture's constructor registers only `fw::StorePlugin`, adds whatever `GateParts::plugins` brings, and builds the app with `parts.platform` or, failing that, `platform::make_platform()`. The app constructor now inserts the framework's own namespaces itself (event, app, path, window, webview, resources) when they are missing. So the only gap between this fixture and a real program is the set of optional plug-ins the program registers. Any ACL test of shell, notification, dialog, autostart or os currently has nothing to call, and a test would have to hand-assemble them through `GateParts`.

I'll register shell, notification, store, dialog, autostart and os on the builder before the test's own plug-ins. A test that adds one of these by name still gets its own behaviour only if the builder or app resolves duplicates in its favour, which probably needs a look. The harder part is shell's open. I don't want a full fake platform, because the other plug-ins still need real behaviour from it. Instead I'll subclass `test::ForwardingPlatform`, which keeps the real platform, and override only `open_url` to push the address into a vector. Commands are probably handled off the test thread, since the app runs on `loop_`, so the vector sits behind a mutex. `opened()` returns a copy under the lock rather than a reference.

The fixture keeps a `std::shared_ptr<RecordingPlatform> platform` member so tests can read what was opened. When a test supplies its own platform through `GateParts`, that platform replaces the recording one and the member stays null. Tests that bring their own platform must not touch it, and I'll say so in the `GateParts` comment. I build the pointer into a local `used` so the member is set only in the default case, not aliased to the test's platform of a different type.

The header comment should now describe the plug-ins, the framework's namespaces and the recording platform, not just the store and event commands. Existing tests that relied on only the store plug-in being present may see more namespaces now. Any test that expects an unknown-command result for one of these names would need updating, and that is worth a search.

Tests built on this should pin down several cases. A shell open allowed by the built-in context appends exactly that address to `opened()`. A denied open leaves `opened()` empty. Commands in each newly registered namespace are accepted or refused according to the capability configuration, and no real handler is ever launched.